When the serial line disappears in the middle of a run, the tool prints "COM Port Not Exist: the device went away". That message does not say which port was lost. The error should keep the familiar "COM Port Not Exist" wording and then name the affected port on its own line, so users can tell which device dropped off. The exit status stays a port failure.

Right now TKrmSession::Take turns an exchange that ended with TExchangeEnd::PortLost into a TCommandFailure with ExitPortFailed. Its text is a fixed "COM Port Not Exist: the device went away". The session never learns the port's label. The label lives in TLinkSettings and is handed to the dispatcher as DeviceName when TKrmLink::Open runs, but it is not kept anywhere the session can read it later.

My plan is to have TKrmLink::Open store Settings.Label and expose it through a Label() accessor. The session already holds FLink, so it can build "COM Port Not Exist\n<label>: device disconnected" from that. I would rather not copy the label into the session, because the link is the object that owns the open port.

I also want a CLI test. It lets the fake bus carry about ten frames, then closes the line during "test $05IFD". The test pins exit status 3 and the full stderr text, with the "krm4610: " prefix followed by the bus path.